Mandarin readings give 教 as jiao4 everywhere, because that is how the word data reads it. The verb "teach" comes out wrong ("他教我唱歌", "你能教教我嗎"). I want the verb read jiao1, and the reduplication read jiao1 jiao5. Nouns like 宗教 and 請教 should keep jiao4.

Inside mandarin_rules, the word data assigns 教 jiao4, which suits 教育 and 宗教. Nothing then fixes the verb use. I will add a pass over the phrase that touches only a 教 still reading jiao4. If 教 follows another 教 in the same segment, it becomes jiao5. Otherwise, a 教 at index 0 of its segment becomes jiao1 in three cases: it is followed by a person character (我你他她它您咱大), it is followed by another 教, or it ends the clause, meaning it is the phrase's last character or followed by a lone 吧/嗎/呢/了/啊.

Limiting the change to the head of a word keeps 宗教 and 請教 untouched, so 宗教他不信 stays jiao4 even with 他 next to it. That is why I check the index instead of only looking at neighbours. The tests should pin down the verb, 教教, those two nouns, and an unrelated sentence (回家過年) to make sure nothing else shifts.